When the app quits with a device mute active, the mute release is sent first, and then the quit goes on. Today the quit, including the unsaved-changes question, starts from inside the tick that reads the mute reply. The question should open only after that tick has returned, so no dialog runs nested inside device processing.

Today MainAppWindow::closeApplication(true) sets quitState to eQuitMuteReleased and calls closeButtonPressed() straight away. The afterMute path runs inside the tick that reads the mute reply, so the unsaved-changes question opens while that tick is still on the stack. I defer closeButtonPressed() through MessageManager::callAsync. The lambda holds a juce::Component::SafePointer to the window, so if the window is gone by the time the message runs, nothing happens. I leave the state update synchronous, which means quitState already reads eQuitMuteReleased when the tick returns. The non-mute branch, which only sets closeRequested, stays as it is.

The test in QuittingReleasesTheMuteFirst waits on app.requests > 0, which no longer happens during ticking. It should instead wait until getQuitState() == 2, which is probably eQuitMuteReleased. At that point it checks that no question has been asked yet (requests == 0). Then it runs the pending messages and expects exactly one request. The existing checks stay: the mute was sent before the question, and the mute value follows refuseMute.